CRC-32 digests currently come from ntdll's RtlComputeCrc32, with a slow byte-table fallback when it is missing. We want our own CRC-32 that uses the fastest path the processor allows. It must give results identical to the system routine, so that CRC texts stored by earlier versions still compare equal.

Right now this file holds the portable CRC-32: a constexpr 256-entry table built from the reflected polynomial 0xEDB88320, and TableCrc32, which inverts the incoming CRC, runs a byte at a time and inverts again so calls can chain. The Windows engine loads RtlComputeCrc32 from ntdll and uses the table only when that export is missing. I want to take the CRC out of both places and give it its own unit, one that can fold with carry-less multiplication when the CPU supports it. So the table, the generator and TableCrc32 leave this file, along with the <array> include. The digest header then includes the new CRC header, which now owns ChainedCrc32, and Crc32State keeps taking a step function. HashInit should pass FastestCrc32() rather than the ntdll step.

Compatibility is the real risk, because older CRC texts were produced by the system routine. The engine test should compare every path we have (the fastest one, the table, and the folded one when CpuCanFoldCrc32 says it is available) against RtlComputeCrc32 at every length from 0 to 4096 and at every split in both directions of chaining. The known-value tests for TableCrc32 and RandomBytes probably belong with the new unit, so they move there.